The table rebuild source has drifted from the project's formatting rules. Several statements run past the column limit: the offset sort comparator in CheckRebuildable, the exclusive-open throw in ReadSourceDefinition, the signatures of ReadIndexHint and CreateFamily, the write check in WriteNewFile, and a few throws and conditions inside Target, Rebuilder and RebuildTable. This makes reviews noisy and a formatter check would flag the file. The file should match what the project's formatter produces, with no change at all in behaviour, messages or control flow, so later real edits show up as clean, small differences.

Today the rebuild file compiles and behaves correctly, but a handful of lines are long single statements that were never run through the formatter. The comparator passed to std::sort in CheckRebuildable sits on one continuation line, and the `if (!lock->Open(...)) throw Exception(...)` in ReadSourceDefinition is one long line. So are the ReadIndexHint and CreateFamily signatures, the Create-or-WriteAt test in WriteNewFile, the NameTaken throw in Target, the key_fields_ loop in the Rebuilder constructor, the next_auto_inc condition, the "no auto-increment number is left for it" Lose call, and the beyond-end push_back in RebuildTable. Each goes past the column limit the rest of the code base keeps to.

The cause is simple: these lines are not in the formatter's layout. Related files need the same cleanup: the blob storage code with its one-line case labels and long throw messages, the container check tests, and the table access helpers. Probably the whole tree should be run through the formatter in one pass, so that a formatting check can be enforced afterwards without each file failing on its own.

I want exactly what the formatter would emit, not my own taste in wrapping. So the lambda body in CheckRebuildable moves into a braced block that opens on the sort line. The throw after the lock check goes onto its own indented line, still without braces. Parameter lists break after a comma and align under the first parameter, and for CreateFamily that means moving `const std::string& definition` down to the second line. Long boolean conditions break after `||` or `&&` and keep the operator at the line end. The braced initializer for the lost-record entry moves whole onto a continuation line instead of being split inside the braces. Hand-wrapping these differently would only be undone the next time someone runs the tool.

What matters most is that nothing observable moves. Every string literal stays byte-for-byte the same. That includes "the primary index names it beyond the end of the data file", the "Cannot rebuild into" messages, "cannot be opened for exclusive use." and "Cannot write ". No literal gets split into adjacent pieces in this file. The single-statement `if` and `for` bodies stay brace-free, so the only thing to watch is that a body moved to its own line stays under its own `if` and not under a neighbouring one. The NameTaken throw inside the `for` over `paths_` is the one where that matters. The comparisons are unchanged too: `next_auto_inc > next_number_`, `< INT32_MAX`, and `next_number_ >= INT32_MAX`.

The comment above CreateFamily, about the empty family keeping the table header's reserved word, stays as it is; it already fits. Function names, parameter order and types are untouched, so no header or caller needs to change.

No new behaviour is involved, so no new test is needed. The existing rebuild tests should pass unchanged, and they stand as the check that the auto-increment numbering, the beyond-end reporting and the offset ordering in CheckRebuildable are unaffected. Beyond that, the useful check is that running the formatter over the file again produces no further changes.